Several formats still let a tiny file declare a huge picture and make the loader spend seconds of CPU and hundreds of megabytes to gigabytes of memory before it fails. This covers text PBM, PGM and PPM, Sun raster files (stored or run-length coded), WBMP, and the PNG image inside an MNG file. Only the pixel-count limit stands in the way today. Other codings already refuse a file whose data is too small to hold its declared picture; these formats should be refused as damaged in the same way. Genuine files at their coding's most compact, such as a flat picture, must still open.

Right now `anymapLoadable` gives up early for text anymaps: any kind below '4' returns true, along with headers FreeImage refuses anyway. `wbmpLoadable` checks only `tooManyPixels`. `rasterLoadable` checks the 0xFFFF bounds, the true-colour map case and the pixel count. `mngLoadable` checks IHDR/JHDR sizes and gathers JPEG data, but never looks at how much data backs a PNG image. So a P2 header saying 23000×23000 followed by a few digits gets through, and FreeImage allocates and parses for the whole picture. The same happens with a Sun raster header over sixteen bytes, or an MNG holding an IHDR with a sliver of IDAT.

The machinery already exists: `kCodingFloors` and `CodingHoldsPicture` compare the picture's bytes with the coded bytes through a per-coding floor, and PNG, SGI, DDS and TIFF use it. I only need floors for these codings. Sun raster is keyed by the header's type field. Types 0, 1 and 3 store rows as they are, so their floor is 1. Type 2 is run-length coded, where a run of up to 256 bytes takes three, so its floor is 85.4, just above 256/3. WBMP rows are one bit a pixel stored as they are, so 1. Text PBM spends at least a character a pixel, so 1. PGM and PPM spend at least a digit and a separator a sample, so 0.5 against the sample count, three samples a pixel for PPM. All use `kSlack`.

For the raster I measure rows the way the format pads them, to 16-bit multiples: `(width*depth+15)/16*2` times height. The coded size is what follows the 32-byte header and the colour-map length at offset 28, clamped with `std::min` so a map longer than the file gives zero rather than wrapping. For an unknown type, `CodingHoldsPicture` presumably has no floor and lets the file through; I still need to confirm that. WBMP uses the offset after the two multi-byte numbers, clamped the same way. For anymaps, the old guard also tested `value[2]` for every kind except '4'. Once text kinds reach that guard, P1 has to be excluded too, because it has no maxval.

For MNG I don't want to copy the PNG arithmetic. I'll turn `pngLoadable` into `pngImageHeld(f, ihdr)`, which reads width, depth and colour type relative to the IHDR chunk's offset and starts its IDAT scan there. `pngLoadable` then becomes a thin wrapper passing offset 8. `mngLoadable` comes before it in the file, so it needs a forward declaration. Only the first IHDR is checked, since that is the image FreeImage decodes; a flag marks it as seen. Scanning every embedded image would refuse files FreeImage reads happily.

Edge cases: interlaced PNGs still take more than counted, which is no worse than now. The floors are deliberately best-case, so flat pictures have to pass. Very small headers in the anymap path still return true as before.

Tests should add the tiny 23000×23000 cases and expect refusal: text P1/P2/P3, a stored and a run-length raster, an MNG built from a declared PNG's IHDR and IDAT, and a WBMP. They should also cover the best case, expecting acceptance: a 1500×1000 black PGM saved by FreeImage as ASCII, a 3000×2000 raster made entirely of maximal 256-byte runs, and an ImageMagick flat 3000×2000 MNG that must still decode to its full size.